The overlap between bars in a dock row is defined in several places. The row-sharing and drag-limit code has its own constant, the dock bar's layout pass has a private copy, and the sizing bar's alignment writes the value as a bare 2. Each copy can drift from the others. Bar sizes also exist as separate near-identical types. Sizing bars should lay out against exactly the same overlap and size definitions as the dock bar's own row arithmetic, so that rows computed in one place match rows computed in the other.

Today this file's row helpers all use kRowOverlap, which its header declares as 2. That covers ShareRowLength's minimum and available-length accounting, OuterEdgeDragLimits' grow limit, and RowPositions' starting offset and step. The dock bar's layout pass keeps a separate kOverlap, also 2, in an anonymous namespace. AlignRowBars nudges top-docked bars by a literal -2. Nothing ties these together. Changing one would quietly put the sizing bars' positions out of step with where the dock bar places them.

The dock bar's row arithmetic is being pulled into a shared layout header with its own size, rect and point types and kDockOverlap. So I plan to include that header here and drop kRowOverlap. I'll make BarSize an alias of DockSize, not a second struct with the same fields. In this file the job is then just to use kDockOverlap everywhere kRowOverlap was used. I could instead keep kRowOverlap and define it from kDockOverlap, but that still leaves two names for one quantity, which is exactly what invites the drift. One name is cleaner. The -2 in AlignRowBars becomes -kDockOverlap for the same reason.

Behaviour here should not change as long as kDockOverlap is 2. I still need to check its value in the new header, because the arithmetic depends on it. That includes RowPositions starting at the negative overlap and each bar counting for its length minus the overlap. Any other users of kRowOverlap or the old BarSize struct also need a look, because removing the name breaks them at compile time. A test should pin RowPositions for a few lengths, ShareRowLength when the minimum lengths exceed the total, and the grow limit in OuterEdgeDragLimits. Those results should equal what the dock bar's row placement produces for the same bars.